The plugin's dithered output depends on the platform's C library random generator, so the same input can render differently on different systems, notably on Windows, which we are starting to build for. Dither noise should come from one project-owned source so renders match everywhere.

Right now runBlock in the reference engine feeds std::rand() into quantiseReference twice per frame, left then right. The fast path does the same through quantise. std::rand's sequence and range are whatever the C library provides and can differ between libraries, so the dither, and therefore the bits written to outL and outR, can probably differ between a Windows build and the others. I am replacing each call with a shared ditherRandom() from its own header. Reseeding or wrapping std::rand locally would still leave the generator's behaviour up to the library.

The draw order has to stay the same, left first and then right, two per frame, in both engines, so that they keep consuming the same stream. I also no longer need cstdlib here. A test should run the reference and fast engines on the same input and check that their outputs match bit for bit. It should also pin the first few ditherRandom values so the sequence cannot drift.